Headers are included by bare file name, such as "Clock.h" or "Globals.h". This only works because every source folder sits on the include path. A reader cannot tell which area a header belongs to, and two headers with the same name could collide. Includes across the codebase should name the subsystem folder the header lives in, so that dependencies between areas are visible.

Today this simulator command-line source pulls in its own header and about a dozen others by bare name: Clock, EasyPrefs, Globals, Methods, NightfoldUser, Schedule, SimFileSystem, SimulatedMachine, SimulatedPass, StartupItemInstaller, SystemPaths. That only resolves because each directory is probably added to the include path on its own. I'll write each include relative to the source root with its folder. Clock and SystemPaths go under platform/. The preferences, globals, methods, user and schedule headers go under model/. The simulation pieces, including the file's own SimCommandLine.h, go under sim/. I'll sort them alphabetically by full path, so the groups cluster by subsystem. That is also why Clock now follows the model headers.

Doing this in one file alone would be inconsistent. The agent, tests, benchmarks and the other sim sources get the same treatment. Relative paths like "../sim/" become root-relative too. The build's include directories probably need to end up as just the root, and that still needs a look. Afterwards a clean build is the real check: any stale bare include fails to compile if the per-folder include paths are gone.